The overview table and the device picker are both views over the same device table, and each one copies the same wiring by hand: it forwards the table's resets, reports its own row count from the table, and turns table changes and alarm transitions into its own change signals. The copies have already started to drift apart. I want one shared place that keeps a view model in step with the device table. Each view should only declare which of its columns a table change or an alarm transition touches. What the overview and the picker show and when they refresh must not change.

Right now OverviewModel derives straight from QAbstractTableModel and keeps a reference to the DeviceTable. In its constructor it connects the table's modelAboutToBeReset and modelReset to its own beginResetModel and endResetModel. It also connects dataChanged to onTableChanged, which widens any changed range to the whole row, from column 0 to ColumnCount - 1. rowCount passes the table's row count through. showAlarms connects AlarmEngine::transitioned to a lambda that emits dataChanged down PvColumn for every row, but only when there is at least one row. DevicePickerModel is almost the same code. One difference is its onTableChanged: it ignores ranges that do not cover DeviceTable::PickerColumn and otherwise repaints only LinkColumn. Its alarm lambda repaints DeviceNoColumn.

So the duplication is real, and the only things that truly differ between the two are how a source column range maps onto the view's columns and which column an alarm transition repaints. I am putting the common part into a DeviceTableProxy base class. It does the reset forwarding, rowCount, a table() accessor in place of m_table, and a columnChanged(column) helper for the alarm lambdas. It also declares a virtual columnsShowing(firstSource, lastSource) that returns the view's column span, where an empty span means "nothing to repaint". I could have had each subclass keep its own dataChanged slot and share only the reset wiring. But then the row-range arithmetic and the connect calls would still be copied, and that is the code most likely to drift. A mapping hook keeps each subclass down to the single decision that actually belongs to it.

For the overview, the old rule was "a change anywhere in the row may change any overview cell". So OverviewModel should not override the hook, and the base's default should span every column, 0 to columnCount() - 1. I need to make sure the default really does that and does not, say, mirror the source columns one to one. The picker returns {1, 0} for "no visible column" and {LinkColumn, LinkColumn} otherwise. The base has to treat first > last as "emit nothing", not as an inverted range it emits anyway.

On edge cases: the old alarm lambdas guarded against an empty table with rowCount() > 0, because index(-1, …) would produce an invalid range. columnChanged has to keep that guard. The data and headerData bodies only switch m_table to table() and otherwise stay as they are, including the alarm colouring on PvColumn and the vertical header's device number. Neither model handled rowsInserted or rowsRemoved before. The base should probably match that unless the table actually emits those signals, which I still need to check in DeviceTable.

In the headers, OverviewModel now includes DeviceTableProxy.h in place of QAbstractTableModel and drops its rowCount override, onTableChanged and m_table. I am also moving the misplaced optional include up with the others. DevicePickerModel's header needs the same treatment plus the columnsShowing override. The base's source files have to be added to the build.

Tests should pin down behaviour rather than structure. A reset of the table should reset both models. A table dataChanged on any column should produce a full-row dataChanged on the overview. On the picker, a change should produce a LinkColumn-only dataChanged when the range covers PickerColumn, and nothing when it does not. An alarm transition should emit PvColumn on the overview and DeviceNoColumn on the picker across all rows, and nothing at all when the table is empty. rowCount should follow the table after a reset.